When more than one entry screen is open, each one should keep working with the slot file it opened itself. Today, if another entry screen opens a different file in between, a later save or solve on the first screen goes to that other file, and its results show that file's data. Saves and results should follow the screen's own file.

Right now EntryScreen::openFile hands the opened SlotFile to the shell through setSlotFile, and nothing else holds it. load, save and the write itself all read shell().slotFile(). That slot is shared by the whole program, so whichever entry screen opened a file last owns it. A screen the user goes back to then writes into, and solves on, another screen's file. The fix is to give each EntryScreen its own std::optional<core::SlotFile> file_. openFile stores into file_, and load, save and the Write call all use file_. I keep calling shell().setSlotFile in openFile, now with file_ even when the open fails, so the shell's slot is never left pointing at a stale file.

The results screens still read the file from the shell, so solve must set the shell's slot to this screen's file_ after save succeeds and just before shell().solve. That way the results match the screen that asked for them. I also add a file() accessor and a reload() that calls load(), for a screen reached again from the main screen with a new data mode or slot choice. A test should open two entry screens on different slots, then save and solve on the first one, and check that the first file gets the records and that its results appear.